The view preferences dialog has two problems. In its font list, any slot the user has never set shows an empty family name, so it looks as if that slot has no font at all. It should show the font the slot actually uses now. The dialog also should open over its owner at its proper laid-out size, and not at whatever position and size it would otherwise get on first show.

Right now CVPFontList::BindCell fills a CViewFont from CViewPrefs::Instance().GetFont and copies font.family into the row's field. It ignores whether GetFont succeeded. An unset slot therefore leaves family empty, and the row shows blank. The row index is also the font slot, so LFont(cell.row) should give the font in effect for that slot. I'll fall back to its GetFamilyName when GetFont fails or returns an empty family. I'm only changing what is displayed. The stored pref stays untouched, so an unset slot still reads as unset. The test should check that row 0, which is never set, shows LFont(0).GetFamilyName() and that the text is non-empty. It should also check that a row the user did set still shows its stored family.

For placement, ShowViewPrefs currently creates the dialog lazily and calls ShowWindow straight away. If I centre the window before it is laid out, it gets centred at the wrong size. So on first creation I'll call RelayoutExact and then CenterOverOwner on window->Window(), and only after that show it. Later shows reuse the existing window and keep wherever the user moved it. LDialog::ModalStep needs the same relayout-then-centre order for modal dialogs, so the two code paths behave alike.